Two paint files each keep a private copy of the same small helpers: a guard that saves the painter and restores it however a paint ends, and a conversion from a skin colour value to an opaque Qt colour. The copies are not written identically; only one masks the colour to its low 24 bits first. Controls, buttons and labels should share one definition of each, so that skin colours and painter-state handling cannot drift between painters. What each painter draws should not change.

Right now the control painter defines its own `SavedState`, which calls `save()` on construction and `restore()` on destruction, and its own `qColour`, which ORs `0xFF000000u` into a `Prefer_Module::Colour` to make it opaque. The panel painter has the same guard class, word for word, and a `qColour` that first masks the value with `0xFFFFFFu`. For a 32-bit value the OR already forces the top byte, so the two probably give the same result. Still, the copies differ in form, and the next edit to one will likely miss the other. The guard is what keeps a failing control paint, caught by the `catch (...)` in `ImageG` and in `guarded`, from leaving the host's painter with changed hints, pens or fonts. That makes it worth having exactly one definition.

I'm moving the guard into a shared `widgets/ui/painter_state.h` as `SavedPainterState` and having both painters use that and a shared `skinColour`. The painters then only swap names: the fill in `draw_Control`, the pen in the text helper, and the saved state in `ImageG`. On the panel side, `guarded`, button text, and label fill and text change the same way. I'm not going with a header of general paint utilities. The guard is a lifetime object on its own, and the colour conversion belongs with the skin code. I still need to confirm that `skinColour` accepts both `Prefer_Module::Colour` and the panel's `Colour`, and check whether those are the same type. I also need to make sure every other painter that keeps a private copy moves to the shared helpers.

Tests should check that a skin colour comes out fully opaque with its RGB unchanged. They should also check that the painter's state, such as the antialiasing hint and the pen, is the same after `ImageG` and after `guarded` as before, including when a drawing step throws.